The library transfer tests are meant to be quick, in-memory checks of what the library command reads and sends. One of them, the check that F9 at 115200 steps the device back with blanks at 9600, opens a real pseudo-terminal, sleeps through every pause the transfer asks for, and reads the line rate back from the terminal. That makes the whole file depend on a working pty and on real time. The library tests should stay free of both. The line-rate behaviour still needs coverage, but alongside the other tests that drive a real terminal.

Almost everything in this file runs on the TransferRig with a recording UI and never touches a device. LibraryLineTest is the exception. It builds a PtyPair and points the link's devicePath at the slave. It opens the port at 115200 and replaces ui.pause with a lambda. That lambda really sleeps for the requested milliseconds, then reads what has arrived and tags each run of bytes with the ospeed it sees. Because of this one test, the file needs PtyPair, <chrono> and <thread>, and it is the only test here that can fail because of the host's terminal support or scheduling rather than because of library logic.

I plan to take the test out of this file and drop the three includes that only it uses. The rest of the file only needs LibraryRecords, TransferHarness, gmock, gtest and sstream. The pty-backed tests of the link already hold a PtyPair and a serve loop. The PtyLinkTest fixture is gaining shared helpers such as Serve and the unplug setup, and some hang-up assertions now point to a test that runs against the device. So the line-rate check probably belongs in that kind of device-facing suite, not here. I would rather move it than rewrite it against a fake rate. The point of the test is that bytes sent before a rate change leave at the old rate, and only a real terminal's ospeed shows that.

Wherever the test ends up, it must still pin down the same bytes. It expects the RL command and the records inside the range, with the record at 0xF800 left out, all at 115200. It then expects the XX00000 line, a switch to 9600 for the blanks and BA, a switch back to 115200, and the closing carriage return. Nothing else in this file should change.